The terminal search's JSON output gives each camera's MAC in the list's blank-separated form ("00 0C 22 58 00 0A"). Scripts and other tools expect the usual colon form ("00:0C:22:58:00:0A"). The JSON should give the MAC that way. It should still show "??" for any part that cannot be read, so the MAC always has six groups. The list and the plain terminal rows stay as they are.

Today FormatMacText splits the camera's dotted decimal MAC text. It reads each of six parts as a plain decimal number and writes it as upper-case hex. A part that is missing or cannot be read becomes "??". Between groups it always puts a blank. The colon form needs exactly the same parsing and the same "??" rule; only the separator differs. So I will not write a second formatter, and I will not patch blanks into colons in the CLI, which would be fragile. Instead I move the loop into a helper in the anonymous namespace that takes the separator. FormatMacText and a new FormatMacColonText in the header then become one-line wrappers. That means moving the namespace's closing brace to below the helper, and placing IsAssignedAddress after it. The existing callers of FormatMacText keep the same output.

The CLI's PrintJson then calls the colon variant for "mac". The header comment should mention the colon form. Tests should pin that a normal MAC comes out as colon-joined two-digit upper-case hex matching the simulator's fleet. They should also check that a short or malformed MAC still yields six groups, with "??" for the bad parts and colons between them. The blank form should stay byte-for-byte unchanged.